The application starts without the tournament-setup windows. The pair-names entry window ("Introduction des paires") and the setup dialogs it relies on cannot be reached. So a director cannot enter or create the pairs for a new tournament. Setup should be available from launch, like scoring.

Right now main creates the application, installs window interaction, registers only the scoring windows and installs the companion stopper. It then builds the long-lived windows once: the start screen, TForm59, TForm108 and TForm110. Nothing from setup is registered. A text or choice request naming TForm11, TForm71, TForm70, TForm67 or TForm86 therefore probably finds no window. There is also no pair-entry window object to show or refresh.

I'll register the setup windows with a call placed just after RegisterScoringWindows, in the same style. That keeps main's wiring uniform and avoids registering each form inline. The pairs window, TForm4, becomes another long-lived instance built next to the others. Constructing it there should let it fill in the show and refresh hooks that ShowPairsEntry and FillPairsGrids use; that hookup still needs a look. Registration has to happen before any window is created, because the setup windows may be asked for early. A test should check that asking for each registered setup window name reaches its handler. It should also check that ShowPairsEntry shows TForm4 rather than doing nothing.